In windowed rate control, a window's budget adds back a fixed fraction of whatever the bucket holds in hand, with no upper limit. When plenty has been saved, a window can be planned close to the bound. Its frames routinely come out about one quantiser step's growth larger than planned, because H.264 so often lands on a neighbouring quantiser, so such a window overshoots the bound. Saved-up money should still be spent, but only while the window keeps a step's worth of margin below a sensible ceiling.

Today `plan_window` sets the budget to the window's share, h * rf plus the key-frame extra when the key interval is longer than a second, minus `window_payback` times `m->level`. When the level is negative, meaning money is in hand, this adds to the budget with no limit. Prediction error is the problem: a window's frames end up a step's growth above plan about as often as not. A window planned right up against the bound then goes past it.

I am keeping the payback and capping it. The budget becomes the smaller of the paid-back figure and the larger of the plain share and a ceiling. That ceiling is `window_most` (1.3) times the frames' share, divided by the growth of one quantiser step at `cur_quant`. I compute the growth in a small helper from the exponential of the difference of `log_scale` at q and q−1. It returns 1.0 at the lowest quantiser, since no finer step exists there. An overdrawn bucket still pays back exactly as before, because share minus a positive payback is already below share. And the cap never pushes the budget below the share, so a key frame's enlarged share is not cut.

Tuning gains `window_most` next to `window_payback`. The existing test with a known picture too big for its slot depends on this. For MPEG-4, a step down from 4 costs a third more, which the cap now limits. So I make that key frame a little over the slot at quantiser 4, at 1.05 rather than 0.95, so that its second still affords it. The test should confirm that the picture is redone just below its slot for both codecs.